When a device operation fails, the reason has to be read back from a single process-wide "last problem" string. That string is unreliable. Any later call can overwrite it, including the registry store's own failures. A later success leaves stale text behind. Threads share it too. So callers often report a message that belongs to some other failure.

I want each failing device call (state folder, state files, the device lock) to hand back its own reason. I want the registry's current trouble to be asked for directly, and a forked child should not see its parent's registry trouble. The device lock should behave exactly as it does today on POSIX and Windows.

Today `detail::ensureStateDir`, `detail::appendToStateFile` and `device::clearStateFile` return a plain bool. On failure they call `detail::setLastProblem` with a system-error message. Callers such as `readDeviceState` and `writeLoadableState` then read `device::lastProblem()` to build their text. The registry store writes into the same slot from `badFile`, `writeFault`, `replace` and `takeRegistryLock`. Nothing ties a message to the call that produced it. A registry failure between a failing state-file write and the caller's read would be reported as the write's reason. Nothing clears the slot on success, so a stale message can outlive its cause.

I could make the slot thread-local, which is the obvious small fix. It does not help with nesting on one thread, though. The `Lock` constructor returns as soon as `ensureStateDir` fails, and its caller must then read the slot before any other call on that thread writes it. So the failing functions should return a value that carries its own message: an empty success, or a failure with the problem text. Callers test it and take the problem from it.

The registry is different because its errors surface as Windows-style status codes through many entry points. For that, the `Store` keeps its own `problem` string. `badFile`, `writeFault`, the durability failure in `replace`, and `takeRegistryLock` (which now takes the store) set it. `remember` clears it, and so does the path that finds the file missing. A device-level status query reads it under the store mutex. It reports nothing when `s.owner` is not the current pid, so a forked child does not inherit the parent's trouble.

The lock is the other half. The POSIX file and the Windows file each carry a near-identical lock table with the same logic: held locks by path with a count, plus a map from each `Lock` to the path it took so it releases that one even if the root moved. The POSIX copy also resets the table when the pid changes after a fork. I will move that bookkeeping into the shared device code. Each platform then provides only `lockDeviceFile`, `unlockDeviceFile`, `currentProcess` and the transaction begin/end wrappers around `regstore`.

On POSIX, `lockDeviceFile` opens with `O_CLOEXEC`. If the lock fails, it must build the message from errno before closing the descriptor, and it must not leak it. The same ordering applies in `appendToStateFile`: the write-failure text is formed before `close` runs. Closing a child's inherited copy must not release the parent's lock, and the comment should say so. The shared code must keep two existing orderings. The device lock is taken before the registry lock. `endRegistryTransaction` runs while the device lock is still held, so the next holder sees the whole call.

Alongside this, the Windows device file gets the same reshaping, and the lock-table code moves into the common file. Every caller of `lastProblem()` switches to the returned value; `readDeviceState` and `writeLoadableState` are the ones I know of, and the rest still need a look. Tests should pin down several things:
- a failing state-folder creation or append reports its own message even after an intervening registry failure;
- `clearStateFile` succeeds when the file is already gone;
- the registry status shows a bad-file problem and clears after a good read;
- a forked child sees no registry problem from its parent;
- nested `Lock`s on one path take the file lock once and release it on the last destructor;
- a child after fork takes its own lock without dropping the parent's.